When a fee deduction is larger than a payment order, the slip amount goes below zero, and the print run does not stop on it. Printing should stop at the first such order, before anything is shown or stored. The user should get an error that names the order's number and its negative amount and says how to fix it. An amount of exactly zero should still print as a slip.

Slip composition already refuses an amount that is too large, through an error message built like importo_troppo_grande. It has no check for an order whose amount, after the deduction, comes out negative. I'll add a sibling message in the same style, importo_negativo. It puts the formatted amount into the text and tells the user to reduce the deduction or leave the order out of the print. composeSlip should return it prefixed with "Mandato n. X: ", the same way the other per-order errors are reported. The comparison has to be strictly below zero. A single cent below must fail, and so must very large negative values. Exactly zero must still give an ok result and fill the last three amount boxes with zeros.

At the form level, the print should abort on the first failing order and show the message as an Error-kind prompt. The stampe form must stay open. No PDF should be written and no margins file saved. I'll add a form test that sets a deduction of 1,50 on list 3 and triggers the orders print. It checks the exact prompt text for order 23 at -1,05, that the form is still visible, and that neither file exists. I'll also add data-driven unit tests for the composition itself, covering cents, euros, a very large negative amount, and the zero boundary.